The program test fixture and a few other test helpers only build on Linux. They make scratch folders with mkdtemp and the POSIX headers, and they back settings with the Linux INI profile store. The tests should build and run on any platform the project targets. Each helper should still get a fresh scratch folder and a real on-disk profile store, and the behaviour under test should stay the same.

Today ProgramTest::SetUp calls mkdtemp on a "/tmp/somnara-program-XXXXXX" pattern, which needs stdlib.h and unistd.h and hardcodes /tmp. The fixture also holds a platform::IniProfileStore from platform/linux/system. The settings test uses the same store, and the skin test's ScratchFolder uses mkdtemp too. That ties the test code to POSIX and to the Linux platform tree. There is already a portable way to make a folder: the TempFolder constructor in temp_folder.h tries std::filesystem::create_directory with random names, up to 100 attempts, under $TMPDIR or temp_directory_path. I'll pull that loop out into a free MakeTempFolder(prefix) that returns an empty string on failure. Then TempFolder, ProgramTest and ScratchFolder all share it. I'm not using TempFolder directly here, because these fixtures manage the folder's lifetime themselves and report failure their own way: ASSERT_FALSE on empty in the fixture, ADD_FAILURE in ScratchFolder. TempFolder keeps its throw.

For the store, I'll swap IniProfileStore for a test-side DiskProfileStore in somnara::testing, so no test includes Linux platform code. Its implementation still needs checking to confirm it reads and writes files the same way the tests expect. A test should check that MakeTempFolder names each folder with the prefix and creates a new one per call, and that the settings round-trips still pass against the new store.